When a second copy of the program starts on the same settings, it hands its command-line arguments to the copy that is already running and learns only that they arrived. It cannot learn what came of them. For command-line use, the later copy has to report the running copy's result. That means printing the text the running copy produced and ending with the status the running copy chose. The running copy should therefore answer each hand-over with a status and any output text. The later copy should get both back whole, or nothing at all when no answer arrives.

Today `LocalInstances::read` collects the NUL-separated arguments and sends the single `kAnswer` byte. It then drops the connection, and only after that calls `handler_`. The acknowledgement is sent before any work is done, so it cannot carry a result. On the other side, `handOver` polls until one byte equal to `kAnswer` comes back and returns a bool. The cause of the gap is that ordering, together with a one-byte protocol.

I want to flip the order in `read`. The handler runs first and returns a reply (status plus output). A missing handler gives a default, empty reply. Then I write the mark, the status as one byte, and the output text, and close. Closing marks the end of the answer, so I need no length prefix. The reader in `handOver` can just append chunks until `recv` returns 0. I keep the existing poll deadline and bound the read by `kMaxRequestBytes`, so a copy that keeps talking cannot stall the later one. The answer counts only when the peer closed cleanly, at least two bytes arrived, and the first is `kAnswer`. Anything else falls through to the existing warning and `std::nullopt`.

Edge cases. The status travels as one byte through an `unsigned char` cast, so only 0 to 255 survives, which suits an exit code. The send must loop over partial writes and retry on `EINTR`. A reply is a line or two, so it fits in the socket buffer and the write does not wait on a peer that never reads. A timeout, error, or oversized answer all give "no answer". Because the handler now runs before the reply, a slow handler eats into the later copy's deadline. That is the price of returning a real result.

The `Instances` interface changes to return an optional reply, and the request handler now returns one. The header, the simulated platform's `handOver` and `startAnotherCopy`, and the existing test handlers all need updating. The callers that used the bool probably need a look too. The test should pin down three things. An empty request yields status 0 and empty output. A reply with a newline comes back whole, with its status. The handler still sees the exact arguments, including empty ones and ones with embedded newlines.